Several test suites each define their own copy of the same fixture. It creates a temp directory, builds a database path and provides an open_ok() helper that opens the store and checks the result. These copies drift and cost effort to maintain. I want one shared, reusable fixture that every database-backed test can use.

Right now EngineTest holds a TempDir, sets path_ to dir_.file("engine.db"), and has open_ok() call Engine::open(path_), EXPECT the result with the error message, and move the value out. EngineSearchTest repeats this with "search.db", and RecordStoreTest repeats it for RecordStore::open with "db.sqlite". The only differences are the type being opened and the file name. So I'll make the fixture a template on the store type, testing::DatabaseTest<T>, in a shared testing header, and each suite becomes an empty subclass.

For this to work, Engine and RecordStore need matching open(path) signatures that return something with error().message(), and the header has to supply dir_, path_ and open_ok(). Any test body that reads path_ or dir_ directly must still compile. The per-suite file names go away. That probably doesn't matter, because each fixture gets its own temp directory, but I should check that no test relies on a specific name. The existing tests, such as NewFileStartsEmptyAndStaysASingleFile, should keep passing unchanged.